When the game window is smaller than the screen, the mouse-look camera warps the cursor to the middle of the screen. That point can lie outside the window, so the cursor escapes and shows, and mouse look stops once focus leaves. The camera should keep the cursor inside its own window.

Today Camera::referencePoint asks input().getScreenSize for the primary monitor's video mode and takes half of each dimension as the point it warps the cursor back to. For a small window that point is often outside the window. The cursor then becomes visible, and when the window loses focus the warps stop working. The fix is to centre on the window itself, using the windowWidth and windowHeight globals that the startup code keeps, so the camera needs to include that header. Those globals should probably be checked to confirm they hold the window's current size.

Once nothing reads the screen size, getScreenSize can go from Input and from ScriptedInput, together with the fixed 1920×1080 scripted screen. Scripted runs then centre on the window size. The test context has to set windowWidth and windowHeight to its 320×240 window. A test should pin down that the reference point is half the window's width and height, and that cursor deltas are measured from that point.